The random-input driver for the plugMain fuzz target prints totals at the end of a run: inputs, calls, process calls, frames drawn, instances, object checks and peak GL objects. It says nothing about speed, and nothing about whether the costly paths ran at all. We want the summary to show inputs and frames drawn per second, and how many frames were drawn in "Person" scope and how many with debris. That tells us whether a run actually exercised those features.

Right now main runs fxfuzz::Run over random inputs until the seconds or input budget is used up. It then reads fxfuzz::Totals() and prints one line of raw counts. The Figures struct now carries personFrames and debrisFrames, counting drawn frames in "Person" scope and frames that ask for the debris layer. The harness has also been reshaped so that most viewports give the small 480x16 field set, with larger ones only now and then. I need the summary to show whether that tuning pays off in throughput and whether those paths are reached. So I add the two new counters and two rates to the printf. The existing `start` time point is already used for the time budget, so I take a steady_clock reading after the loop and turn it into seconds as a double.

On edge cases: a run with `--inputs` set small can finish almost at once, so I divide by std::max(elapsed, 1e-3) and never by zero. That needs <algorithm>. n is a signed long long, and the counters are uint64_t, so they are cast for %llu, as the other fields already are. Both divide into a double for %.1f. The format arguments must stay in the same order as the format string. A quick run with a fixed seed should print both rates and the new counts without a format warning.